The channel page has no way into a guide that spans several channels. Today the only guide is the single-channel EPG view. The main frame is getting a grid view of programmes across channels, plus now/next and search views. The channel list header needs a small image button next to Refresh that opens the grid, with a tooltip a user can read. The grid should also be able to follow the list. Whenever the list refills with other services or another order, the page should announce it, so the grid can show the same channels in the same order.

The channel page builds its header controls in CreateChildren. These are the TV and radio buttons, refresh and dock, which are CKelvoButton instances with object names set in the constructor. Layout places them by hand: dock at w − 32, and refresh at w − 131 or w − 99 depending on m_floating. FillList only tells the list box that its rows were refilled when m_rows.FillList() reports a change. Nothing outside the page learns that the set or order of services changed. So a guide grid showing the same channels has no moment to rebuild its rows.

I'll add a CNxButton for the grid. I'm choosing it over another CKelvoButton because this is a plain image with a hot state, set through IDB_GUIDE and IDB_GUIDE_HOT. It is transparent and flat, and has no text or frame strip like the dock's SetImage(IDB_CLOSE, 3). It takes the command ID_SHOW_GRID, so the main frame's command routing handles it like any other command. It is NoFocus like the other header glyphs, and SizeToContent lets Layout use its real size. Its tooltip is IDS_CMD_GUIDE_GRID. It also gets an object name and a GridButton accessor, so tests and styling can find it. It probably also needs an accessible name, as the sort and search controls have; I'll check whether one exists for it. In Layout I place it relative to m_refresh->x(), 8 pixels left of refresh and centred vertically in kHeaderHeight. It then follows refresh in both floating and docked layouts without a second pair of magic numbers. I need to check that Layout never runs before CreateChildren. Otherwise m_grid is null there and move() would crash. The constructor's setObjectName call has the same ordering concern, the same as for the existing buttons.

For the list side, I'll emit a rowsChanged signal inside the existing branch of FillList. It fires only when the rows really changed, so a refill with no change does not make the grid reload. The header declares the signal with a comment saying it refers to Rows().Keys().

Tests should check that triggering ID_SHOW_GRID from another mode lands in channel mode with ViewGuideGrid current. They should also check that rowsChanged fires once per real refill and not on a no-op refill.